Loading a lexicon image is slower than it should be: every used slot of every table has its value offset checked, even in tables where no entry has a value. Tables without values should skip that check and still behave correctly on lookup.

Today `value_at` reads `image_entry(t, slot).value` whenever the table is backed by an image and trusts it. That is fine only while the loader checks every value offset against the strings. Once the image records per table whether any entry has a value, and the loader skips the value check for tables that have none, a damaged image could hold an unchecked value offset. So the lookup side must not read that field at all for such tables. It should return null, which is what a table without values would give anyway. I am adding an `imageValues` flag to `LexiconTable`, set at load from the table's `hasValues`, and `value_at` returns nullptr when it is false. This is better than checking the offset on every lookup, because the flag keeps lookups cheap and never touches the unchecked bytes.

`rehash` builds `grown` by aggregate initialisation, so it needs the new field. It is false there, since the grown table lives in memory and has no image slots. Other places that build a `LexiconTable` probably need the same look. A test should cover two things. First, a corrupted value in a table that has values must still be refused with "a string offset out of range". Second, and ideally, a table marked as having no values must yield null values on lookup.